The compositor benchmarks only measure the composing step itself, against plain memset and memcpy of the same bytes. They say nothing about what framing a real photo costs. We should also time framing a phone-sized JPEG onto a square canvas, once for each margin fill. That way the cost of the fill modes can be seen and watched for regressions.

Right now the benchmark file holds only composeLargeSource, boundLargeSource, composeLargeCanvas and boundLargeCanvas. They time ComposeResult on raw bitmaps against a memset/memcpy bound. The framing work now has fills that repaint the margins, and each costs something different. Edge and Mirror remap coordinates, and Blur builds a small blurred background and scales it up. None of that is covered. I want a case that goes through the real path: decoding a JPEG and framing it with SourceFramer. Timing extendMargins alone would miss the decode and the blur setup.

I'll generate a 4032 × 3024 photo with bench::photoBitmap and save it once as a JPEG into a static QTemporaryDir, registering the JPEG picture type first. Then I frame it to 4032 × 4032 with a centred anchor and no keep-dates, which puts margins above and below. The fill comes from the benchmark argument via DenseRange(0, 3), cast to Fill. It is labelled with fillName, so each row says which fill it measured. The result is not written, so encoding stays out of the timing. I'll use milliseconds and MeasureProcessCPUTime, since decoding or blurring may well spread across threads. That last point is a guess that still needs checking. The file's header comment needs widening to mention the new case.